The integration tests that handshake with the real server read the server greeting with their own small hand-written parser, not with the client's greeting decoder. That means the decoder the real client relies on is never checked against a live server, and the test's copy can quietly drift from it. I want these handshakes, over TCP and the local pipe, with and without compression, to take the seed and language from the client's own decoder. I also want the small byte helpers that several unit test files each redefine to be defined once and shared.

Today the handshake session in this test file calls a local `ParseGreeting`. It checks that the first byte is protocol version 10 and skips the version text. It takes eight seed bytes, the 16-bit capabilities and the language byte, and then appends twelve more seed bytes after the 13-byte filler. It refuses any packet too short to hold all of that. The test then uses `Seed` whole for `Scramble41` and the first eight bytes for `ScrambleOld`. This works, but it copies logic that the client already has in its greeting decoder. The decoder the client actually depends on is only ever checked against hand-built packets in unit tests. These tests are the one place a real server's greeting is available, so they should run through that decoder.

So I will include "mysql/uMysqlGreeting.h", drop the local struct and parser, and call the client's `ParseGreeting` on `net_.Payload()`. Its result has a different shape. `ScrambleSeed` is a string, so `Scramble41` gets `Text(greeting->ScrambleSeed)`, and the old-password answer uses `ScrambleSeed.substr(0, 8)` in place of building a string from the first eight bytes. `Language` is optional and probably wider than a byte, so I dereference it and cast it to `uint8_t` for the auth packet. I considered keeping the local parser and only comparing its output with the decoder's. That would keep the duplicate alive for no gain. Reading through the decoder alone is the point.

The edge case that matters is that the old parser was strict by construction: it returned nothing unless both the language and the second seed part were present. The client's decoder probably accepts older, shorter greetings and records what is missing, through the `Language` optional and a `HasSecondSeedPart` flag. If I trusted it blindly, a greeting without the second seed part would give `Scramble41` a short seed, which it pads with zeros. The handshake would then fail with an unrelated-looking error instead of "greeting not understood". So the session explicitly rejects a result with no language or no second seed part, which keeps the old strictness without reimplementing the parse. The eight-byte prefix for the old scramble stays as before.

While I am in the tests, several unit test files each define their own `Hex`, a `Span` or `Bytes` view of a string, and even `Bytes`, `Concat` and `Text`. The shared support Wire helpers already provide `Bytes`, `Text` and `Concat`. I will add a lower-case hex function there, declared next to them, and have the SHA-1, SHA-256 and decoder tests include "support/Wire.h". The `Span(...)` and `Bytes(...)` calls become `Text(...)`. The difference is that `Text` returns an owning vector rather than a view. That is fine for hashing inputs and for `.data()` used within the same full expression, but I will need to check each call site with that in mind.

For verification, the existing handshake cases should keep passing unchanged over both endpoints and both compression settings, including the account that triggers the old-scramble path. That now pins down that the client's decoder yields the right language and the full seed from a real greeting. The hash tests should produce the same digests through the shared `Hex`.